Reading the point data out of a large host report takes longer than it should. Each line is scanned more than once for the section marker and the ignore words, and the locale's number format is looked up again for every line, even though it cannot differ between lines of one read. The room reserved for each new block is also meant to match the previous block's size, but that size appears to be lost, so each block grows from nothing. Lines should be classified and parsed exactly as they are today, with less work per line. Other callers of Parseline should see no change.

Today readData scans every line with ContainsUpper for the marker. Once inside a data section, it calls Parseline, which runs ContainsIgnoreWord over the whole line, then Blank. It then asks HasContext and Ctx twice, once for whether commas separate words and once for the decimal symbol, before SplitWords and the number conversion. For a report of many thousands of lines, that means two full passes over the characters and repeated context lookups where one pass and one lookup would do. There is also a quieter fault. The marker branch reads block.Count() only after result.Add(std::move(block)). A moved-from block probably reports zero, so Reserve(previous) probably reserves nothing and the "blocks run alike" hint does no good.

My plan is to split Parseline's guts into a local ParseWords. It takes a small LineFormat holding the decimal character and the comma flag, built by CurrentFormat. That keeps the same default of '.' with commas separating when there is no context. readData builds the format once before ForEachLine. A new ScanReportLine in the shared text helpers looks at each character once, checking for the marker and noting whether an ignore word starts there. readData then skips ignored or blank lines itself and calls ParseWords directly. I keep Parseline as a thin public wrapper, so other callers behave as before. Ignored keeps the level-10 debug message and the false result. I also read block.Count() before the move.

Some details need care. ScanReportLine returns as soon as it finds the marker, so ignoreWord may be incomplete on marker lines. That only matters if the marker branch ever went on to parse the line, and it probably returns, but I should check. With an empty marker it must return true, just as an empty needle presumably matches in ContainsUpper. The ignore-word table and first-letter filter move to namespace scope so both scanners share IgnoreWordAt. WordNumber's own trimming can go, because SplitWords already strips blanks and line ends from word ends. Its comment should say it expects words from SplitWords. Any other caller of WordNumber still needs a look to confirm it passes trimmed words.

Tests should pin down three things. ScanReportLine should agree with ContainsUpper plus ContainsIgnoreWord on lines with the marker, an ignore word, both, neither, and in mixed case. Parseline should give the same result and values as before, with and without a context using a comma decimal. readData should produce the same sections and the same bad-line report on a sample report, and the next block's reserve should follow the previous block's count.